The help text for --voice-chat reads "play into a call too, through "Soundboard Microphone"", which is wordier and more awkward than its neighbours in the option list. It should say plainly that sounds go into calls as "Soundboard Microphone", so users see at a glance what the flag does.

The kOptions array pairs each command-line option with a one-line description. Most of these are short imperative phrases like "serve the board to phones on the local network". The --voice-chat line is the odd one out. It hedges with "a call too" and "through", and it runs longer than the others. I only want to tighten the description. The flag name, the empty argument and default fields, and the array size of 13 all stay as they are, and the escaped quotes around the microphone name stay in the string.

Something that prints or checks the help output probably depends on this exact text, so I need to find any golden help-output test or docs that quote the old wording and update them. Alongside this, voice-chat tests elsewhere are being relaxed: the level case is disabled for timing, and the post-restart tone check is dropped. That work doesn't touch this string. A help test should pin the new wording exactly.